Working out the timing of every hit object costs more than it should on maps with many timing points. Before it looks at a single object, the code works out and stores the full timing state after every point. It does this even for points that no object follows closely, and it always fills an order array, even when the points are already in time order. Then each object does its own lookup. I want object timings, and the statistics built on them, to come out exactly as they do now but faster. Work-size queries must still report enough storage for every path.

Today timing_index::build takes two arrays from the work area: a timing_entry for every point plus one, and an order array of n indices. It writes identity indices into the order array, sorts only if the times are out of order, and then fills every entry with its state, ms_per_pixel and ticks_per_pixel. time_object then takes the entry that at(time) returns. at() moves a cursor a few steps forward, else it runs a binary search. time_object runs every object through the slider formulas without branching, treating a non-slider as a slider of length 0. The upfront cost is paid per point, whether or not any object needs that state.

Objects almost always come in time order. So I want a forward walk that applies the points one at a time and builds a state only when an object asks for one. I will put the sorted-or-not check in a separate points_order function. It returns null when the file order is already right, so a sorted map writes nothing. The walk and the index both hand out a timing_run: the state with its two slider ratios, valid over a span from one point to the next. A loop over objects only needs a new run once an object leaves the span. The index keeps its role for times in any order, such as statistics, and for the case where objects stop being in order. The walk reports that case with behind(), because it cannot move backwards. I am not turning the index itself into a lazy one. The cursor and binary search still need every entry stored, so the gain has to come from skipping the index on the usual path.

With a run per span, time_object no longer needs to be branch-free, since the state is no longer looked up per object. I will write it as a switch on kind_of. Sliders with a bad index get flagged and end at their own time. Spinners and holds take their end time only if it is later than the start. Circles and objects of kind none keep zeroed slider fields. I will still add a mask-based select for double choices in hot loops where the kinds mix unpredictably. In ticks_of, the clamp at zero can go as long as the ratio is finite and not negative. Then x is at least -1/1024, truncation gives 0, and the result of -1 masks to 0. I should confirm the state's beat length and velocity cannot make that ratio negative.

Edge cases for the walk:
- With no points, first_ stays -1 and the run covers minus infinity to infinity.
- Points with equal times must apply in file order, which the tie-break in the sort keeps.
- An uninherited point resets velocity_point_ so the velocity returns to 1.
- Non-finite times go through finite_time in every comparison, so the sorted check, the sort and the walk agree.

Callers also need changes. The statistics path moves to index.run_at. The work size has to cover the new batch path too, so quarn_analysis_work_size will take the larger of the index-plus-scratch total and object_timings_work_bytes. Because the index places its order first, points_order(r, area.rest()) can share that slot with the walk. The batch timing function itself still needs writing against the walk, falling back to the index.

Tests should check that timings from the walk match those from the index exactly. They should cover:
- shuffled timing points and equal-time points;
- inherited points after and before uninherited ones;
- objects that go back in time partway through;
- spinners and holds with earlier and later end times, and sliders with out-of-range indices;
- maps with no points;
- ticks_of near whole tick distances, with ratios below 1/1024;
- whether the reported work size is enough for the timings call.